Every string the host hands out currently costs several heap allocations. There is the record, its own byte buffer, and for each data lease two more buffers, one for the converted bytes and one for the preview copy. Strings are created and disposed constantly, so this churn hurts. I want a string's bookkeeping and its bytes to sit in a single allocation, and the same for a lease. Behaviour must not change: NUL-terminated bytes, refcounts, encodings, report previews.

Right now each StringRecord owns a std::string for its bytes, and that string relies on the trailing NUL for StringGetCString. A StringDataLease holds two std::strings: the buffer the StringDataRecord points at, and a source copy used for report previews. Both maps are unordered_map from handle to unique_ptr. Creating one string therefore means a map node, the record and usually the string's heap buffer. A lease adds its own node and two more buffers. The object heap is getting the same treatment: its record sits just before the instance in one block and is indexed through HandleIndex. Strings should follow that pattern.

So the record becomes a header followed directly by its bytes. It gets a raw data pointer and a size, and a bytes() accessor so callers still read a string_view. The lease does the same for its buffer. Its source becomes a fixed array of kSourceLength = 41 bytes, with sourceSize and a sourceBytes() view. Forty-one is enough for a preview to show that the text was cut. Both maps become HandleIndex, and lease construction goes through a private makeLease. I'm not keeping std::string in the header with small-string optimisation, because long strings would still allocate a second time. The main edge cases are empty strings, which still need a valid data pointer aimed at a lone NUL, and bytes that contain embedded NULs, where size rather than strlen has to be the authority.

The .cpp has to change to match. Every use of .bytes becomes .bytes(), freeing must use the matching deallocation, and lease.source becomes sourceBytes(). Tests should pin down a NUL after `size` bytes, round-tripping of embedded NULs and empty strings, previews that truncate sources longer than 41 bytes, and lease data that stays stable until disposal.